When a map compile fails, the generated compile script still copies a .bsp into the compiled maps folder. It might be a stale map from an earlier compile, or a half-built one, such as one hlbsp produced after finding a leak. The user is not told which tool failed. The wanted outcome is that a failed compile never reaches the copy, and that the window names the tool that failed and where its log is. A compile started with OnlyEnts still has to update the existing map in place. If the output folder setting names a file rather than a folder, the compile should be refused, because otherwise that file would be overwritten.

Today BatchScriptLines returns a fixed list of ten lines. It sets @echo off, changes to the root and then to the program folder, and runs the csg, bsp, vis and rad lines one after another. After that it xcopies "<map>.bsp" into the compiled maps folder, returns to the root and pauses. Nothing checks whether any tool succeeded. A tool that exits with an error is followed by the next tool and then by the copy. Whatever .bsp is in the program folder, whether from this run or an earlier one, ends up in the output folder, and the user sees only scrolling output.

There are two ways a failure shows. Most tools set a non-zero exit status. hlbsp reports a leak only by writing "<map>.err". So after each tool I want both tests, "if %errorlevel% neq 0" and "if exist <map>.err", and each jumps to a label named after that tool. Each label echoes "<program> failed." and goes to a common ":failed" block. That block points at "<map>.log" in the program folder and says the map was not copied to the output folder. The success path does the xcopy and then "goto copied", which skips the failure lines and lands on the closing "cd\" and "pause". I keep the tool labels and programs in a small table in order, so the loop and the labels stay aligned. The last tool's failure lines drop their "goto failed" and run straight into the common block.

The .err test only works if the file belongs to this compile, so the script first deletes any existing "<map>.err". For the same reason it deletes an old "<map>.bsp" before compiling. Otherwise a tool that silently produced nothing would let the previous map be copied. OnlyEnts is the exception, because hlcsg updates the entities of the existing .bsp in place. BatchScriptLines and WriteBatchScript therefore take an updatesExistingMap flag, and StartCompile passes settings.OnlyEnts.

A skipped tool, such as vis when it is unchecked, keeps its empty line. I don't add tests or a label for it, because checking errorlevel after an empty line would just re-test the previous tool. Any caller that picks tool lines out of the script by position will break, because the line positions shift. Tests that use script[7] or lines.mid(3, 4) need to check for the xcopy line by its content or filter out the tool lines. Tests should also pin the full expected script for all tools, for the case without vis, and for OnlyEnts, where the .bsp delete is absent.

Separately, StartCompile currently accepts the output folder through FolderExists, which is also true for an ordinary file. xcopy would then overwrite that file with the map. I'll add IsFolder, which is true only for an existing directory, use it there, and leave FolderExists alone for its other callers. The launch request also gets a title of "Compiling <map>", so the console window says what it is doing.

The output folder is quoted once and reused in both the xcopy line and the failure message. I'll check that ScriptName and ScriptQuotedText give the same quoting the old xcopy line had, so a folder with a percent sign or spaces still round-trips. The existing namesReachToolsWhole test covers the "maps 100%" case.